A kept arena state doesn't include the robots' code. A program that rewrites its own words with setcode keeps its later rewrites when an earlier state is put back, so going back doesn't reproduce the original run. Snapshots should restore the code as it stood at that chronon.

Right now ArenaSnapshot::Take copies each slot's placed flag and the CPU's fields through CopyFields, and Restore copies them back. The header says code is not kept because it stays the same for the whole battle. That is wrong once a program calls setcode. After a restore the registers, memory and history go back, but the rewritten code does not. The robot then runs different words than it ran the first time. So each processor entry in the snapshot needs to hold its own copy of the code. Take should fill it from cpu.code and cpu.codeLength, and clear it when cpu.code is null.

I'll keep this outside CopyFields, since the code lives behind a pointer and isn't a fixed-size field. On restore I write the words back into the existing buffer. I don't reallocate. I copy only when cpu.code is non-null and the kept length equals codeLength. Any mismatch means the snapshot doesn't fit this battle, so I leave the code alone.

The header comment has to change to say that code is kept. A test should run a self-rewriting robot and take a snapshot. It should run more chronons, check that the code differs, then restore and expect the earlier words.